The voice tests and the canvas tests each carry their own hand-set test clock and their own player factory to install it. These are near-duplicates that drift apart and must be maintained twice. Both fixtures should share one hand-set clock and one factory. The canvas fixture needs to keep its fixed tick rate, and the existing voice and canvas tests should go on passing unchanged in meaning.

Right now the voice test document header declares VoiceTestFactory, a PlayerFactory subclass. Its createSync always returns a VoiceTestSync. Its createInstrument and createVoiceGroup return nullptr, because the document registers its own recorders and tests start the groups they step. The canvas fixture does the same job with CanvasTestFactory and CanvasTestSync. The only real difference is the clock's rate: the canvas clock converts 100 ms to 133056 ticks. I'll replace both with a shared TestSync and TestSyncFactory in testsync.h and testsyncfactory.h. The factory takes an optional ticks-per-second, and the canvas fixture passes 2 * P. The voice document keeps the default. VoiceTestDocument then holds a TestSyncFactory, sync() returns TestSync*, and the forward declaration of VoiceTestSync and the factory's method definitions go away.

I'm choosing a rate parameter over keeping two subclasses of a common base, because the factories themselves are identical apart from the clock they build. LeadingSync in the instrument tests now derives from TestSync. Its test needs clock.setPlaying(true), probably because the shared clock starts stopped, as the canvas check of !isPlaying() expects. That is worth confirming against how VoiceTestSync behaved. The canvas test should still pin down that the clock is not playing and that 100000000 ns give 133056 ticks. The voice tests should still step voices at their set ticks.